The test update server writes its whole reply to the TLS socket in one go and then disconnects. For a large image body, this holds the shared test thread for too long. On a slow machine the client can go past its no-progress limit and fail. The server should stream large replies so the client keeps receiving data steadily.

Right now `answer` builds the full reply, status line plus headers and usually the body, calls `socket->write(reply)` once, and then `disconnectFromHost()`. The server runs on the same thread as the test and the client. Handing a large reply to a `QSslSocket` all at once means the whole thing is queued for encryption in one block before the event loop gets back to the client. If that takes long enough on a slow machine, the client sees no progress for longer than it allows and gives up.

My plan is to feed the reply in fixed pieces of 256 KiB. A shared offset is captured by a lambda, and the lambda is connected to `encryptedBytesWritten`. It only writes the next piece when `encryptedBytesToWrite()` plus `bytesToWrite()` is at most one piece. It calls `disconnectFromHost()` only after the last piece has been queued. I call the lambda once directly to start.

For a small reply, such as a 204 or 304 with no body, everything fits in the first call and it disconnects right away, so behaviour there should be unchanged. A test should serve an image much larger than one piece and check that it arrives complete and byte-identical.